When saving a customer or supplier in the partner dialog fails, the user only sees "Error. Data <partner> gagal disimpan." and nothing about why. If the connection was lost, or the database refused the write, they cannot tell whether trying again will help. The dialog should keep its own message and add any reason the user can act on, such as a lost connection. The server's own text should still go to the log. Other save windows should behave the same way.

Today PartnerDialog::finishSave calls write() inside a try block. It catches RowChangedMeanwhile and shows its message plainly. Any other std::exception is logged through a local "kv.error" logging category with UserErrorText, and the user gets only the fixed error text. There is no transaction or commit step in the function, so a commit the database refuses is never reported as a separate case. The journal correction window and the bank account window each contain their own version of this same try/catch, logging and refusal handling. I'd rather not patch the same gaps three times. I will move all of it into a counted save in core/counted_save.h. It runs the write, finish() reports whether the save was committed, and showFailure(text) shows the caller's text with any actionable reason after a carriage return, or the changed-meanwhile message instead. The server's text goes to the log.

finishSave then shrinks to run, finish, and showFailure. The local logging category and the error_text include are no longer needed, and the header comments should say that a refused commit also returns false. The bank window shows its warning itself, so it needs the pieces separately: changedMeanwhileText and failureText. The count text moves from JournalWriter::failureText to CountedSave::countText. Existing tests need updating. The refused customer edit should now read "Error. Data customer gagal disimpan.\rditolak". A trigger refusal on a journal should append "\rno" after the count. A lost connection should include ErrorTexts::connectionLost().